The end-to-end tests drive the real tool and the quillix-sim simulator, but they only build and run on POSIX. The simulator helper and the command-line tests call popen, posix_spawn, waitpid, symlink and setenv directly, and they hardcode the library file name and the absence of an executable suffix. We want the same tests to run on Windows too, so the tool is checked against the simulated reader on every platform we ship. Separately, quillix-sim's standard error should come back apart from its standard output, so that a failed MustSim reports both.

Today SimReader's constructor symlinks libQdCRLib.so and the 32bitrelease tool from DistDir() into the test folder and sets QUILLIX_SIM_DIR with setenv. Sim builds a quoted shell command line, appends "2>&1" and runs it through popen. It reads the pipe in 4096-byte chunks and decodes pclose's status with WIFEXITED and WEXITSTATUS. All of that is POSIX-only. The shell quoting also assumes a POSIX shell. The merged stream means a caller can never tell the simulator's diagnostics apart from its real output.

I am moving process launching, linking and environment handling behind the shared helpers in tests/support/Process.h, which the tool tests start using as well. RunProgram replaces both popen here and the hand-rolled posix_spawn blocks in the tool tests, and it returns a RunResult with status, out and err. LinkOrCopy replaces symlink because creating links on Windows may not be allowed, so a copy fallback is needed. SetEnvVar and UnsetEnvVar hide setenv and unsetenv. The library name comes from CVrkLibExternalUse::kLibraryFileName, and the simulator path gets platform::kExecutableSuffix, so neither is hardcoded. I wrap the links in EXPECT_TRUE, where before a failed symlink was silently ignored.

Without a shell, Sim has to split its argument string itself, so I split on whitespace with an istringstream and pass "--dir" and StateDir() as separate arguments. One edge case follows. Callers that relied on shell quoting, or that pass paths containing spaces, would now break, because a path like m_sim.File("flash-now.bin") is split at any space. That is fine as long as the state directories have no spaces, but it still needs a look. Sim gains an optional errors out-parameter, and MustSim now reports output followed by errors on failure. The status is whatever RunProgram reports. Before, a run that did not exit normally gave -1, and I should check that RunProgram keeps that meaning.

The callers change with it. The tool tests drop their Outcome structs and posix_spawn code, copy the binary with CopyInto and keep stderr in memory rather than in err.txt. Expected exit statuses in those tests go through ExitStatusFor, because POSIX truncates the exit code while Windows keeps the whole code. The tests should pin down that init succeeds through the new path, that statuses match on both platforms, and that stderr is captured apart from stdout.